A batch run with one job today takes its own separate route through the engine, apart from the route that several jobs take. The two have to be kept in step by hand, and the one-job run cannot plan ahead of the file writes. Batches should run one way for any number of jobs. The output files, the error messages and the engine state left behind should stay exactly as they are today. Stopping a batch, by cancel or by failure, must still leave the engine at the line where the batch ended, fonts included.

The one-job case currently goes through runInline, a loop of its own. It parses each line, plans or renders it, writes the file, calls progress, and returns Cancelled at once when progress says no, so it stops exactly at the cancelled line. The several-job path plans ahead and hands chunks to workers. I want runInline gone so there is one path to keep correct. For a single job that path can probably have the planning thread render and encode a line itself and keep the bytes on the Task, rather than handing them to a worker. The catch is that a one-job batch then behaves like the others on cancel: a few lines may be finished while the cancel is on its way.

That breaks the oracle in StopsLeaveTheEngine…. For a cancelled run with several jobs, it builds the expected result by running one job cancelled at several.files.size(), relying on one job stopping exactly there. Once one job can overshoot too, that reference is no longer exact. Instead I will write a batch file holding only the first N lines, where N is the number of files the stopped run made, and run it to the end with one job and no cancel. That states the real claim: a batch cancelled after N lines ends just as the batch of those N lines would, with the same files, message, outcome, and state after typing. The splitting takes the leading count lines of the batch text and rejoins them with a trailing newline. That relies on every line making one file in this test, which the designs probably guarantee but I should confirm.

The run helper needs the batch file as a parameter. The uncancelled one-job run on the full batch can be computed once, outside the jobs loop, and serves as the expectation for the non-cancel stops. Under cancel I add jobs == 1 to the loop, since one job is now worth checking against the prefix oracle. For the other stops it would only compare a run with itself, so I skip it there. I also assert that the cancelled run made fewer than kLines files, so the cancel really stopped it short, alongside the existing lower bound of stopLine.

Other tests assumed one job stops exactly at the cancel. The progress-dialog window test and the failing-progress-display test both have jobs == 1 branches that expect exact counts, and those must become the same bounds used for several jobs. The rerun-with-skipExisting test used cancel to get an exact stopping point for one job. It should now get its exact stop from a write that fails until a folder is created, and keep cancel only with bounds.

The engine-state checks still matter most. Whatever the planning thread drew ahead, a stop must catch the engine up to the last finished line, including when one job stops with a few lines to spare.